The backend server offers the starter a program file "/update/tablino.exe", but nothing puts a real signed program file there. The comment in the demo setup only notes that it belongs there. Operators should be able to name a signed program file and its version when starting the server, so starters can fetch real updates. The options are --programmdatei and --programmversion.

Today the server constructor seeds demo data, optionally adds mass article data, and loads a scenario. The setup that creates the files stores only the two report templates. It writes "AKTUELLEPROGRAMMVERSION" as "1" and never provides "/update/tablino.exe". The start options now parse --programmdatei and --programmversion, the version capped at 2147483647. They reject one given without the other. So in the constructor I only need to react when Programmdatei is non-empty. I hand the database, the file store `dateien`, the path and the version to a separate Programmdatei::Anbieten helper rather than inlining the file reading here.

I call it after the demo and mass data and before the scenario loads. Then an existing data directory also gets the named file on each start, unlike --artikelmasse, which only applies at first start. The helper probably has to overwrite the stored file and the version setting. That still needs checking. A test should confirm the offered file and the version after a restart.